The migration round trip test does not yet cover day seals. Closing, export and merge now seal a desk's closed day so its rows cannot change afterwards. A seal that is lost or broken when the archives move between local and server storage and back would go unnoticed. The test should seal desk 1's last day before migrating, check that the seal travels with the archives, and check that seal verification still passes after the round trip.

Today roundTrip builds a registry of Ledora and LedoraStorico and takes checksums of every table. The only fixed fact it asserts is LedoraStorico.Colonne with 48 rows. It then migrates in two legs, to the server and back or the reverse depending on onServerNow, and ends by running the admin "check" command. Nothing in the fixture writes a seal, so the seals table probably does not exist yet and migration is never tested with it.

Before taking the original checksums I create the seals table with DaySeal::ensureTable. I find desk 1's latest DataRegistrazione in Movimenti and write its seal inside a Transaction. The transaction locks the sealed tables plus DaySeal::kTable, which is the same lock set that the export uses to seal the closed day. I assert that write reports more than zero rows, then commit. After that I call Connection::closeAll so the checksum pass and the migration start from closed files, as they did before. The fixture has to have Movimenti rows for desk 1, otherwise the date is null and the seal is meaningless. The write assertion guards against that.

The baseline now must contain "Ledora.Sigilli 1 ", which confirms one seal row lives in Ledora under that table name and is covered by the checksum comparison on each leg. After "check" I also run the admin "verifica" command and require exit 0. Byte-equal tables alone do not prove the sealed rows still match their seal after they have been moved. If "verifica" does not exist, the test fails.